When a page shows a stored value that one of its controls cannot show, leaving the page overwrites that value. Examples are a cycle interval missing from the list's table, or an edit whose text the page normalises on leaving. The stored value should survive an open-and-leave with no edit and be replaced only once the user changes that control. Otherwise just viewing a block silently alters its configuration.

Spin boxes and check boxes already keep a stored value they cannot represent, through the ShownSpinValue and ShownFlag helpers. Edits, combo boxes, memos and time edits have nothing like that. SysKomTakeTableValue, for example, writes table[currentIndex].Value back whenever the list has a valid selection. So a value of 1000 that the cycle table lacks is filled as no selection or as the nearest entry, and on leaving it is lost or replaced. Per-type keep-value helpers for every control would multiply. Instead I want one generic mechanism. After filling, the page records what each control shows as a dynamic property, and on taking back it asks whether the control differs from that record. I store the snapshot wrapped in a one-element QVariantList. That way an unmarked control, whose property is empty, counts as changed and the old behaviour holds. For a combo box the snapshot pairs currentIndex with currentText.

In SysKomFillCycleList I still want the upper-level rule to apply at once. So the field takes the corrected value only when it is one of the table's values, and then the list is marked. SysKomTakeTableValue returns early when the list is unchanged. Tests should pin down several things. Marked controls read as unchanged. Editing one makes it changed. Retyping the shown text makes it unchanged again. An unmarked control counts as changed, and nullptr does not. The cycle-list cases should cover a missing value kept, a later pick taken, and a level above its upper one corrected.